Reading a drawing file currently loads the whole file into memory before anything is expanded, so large drawings need memory for the entire file at once. The file should be read in pieces instead, and give the same objects and the same error reports as now.

Today expandItems expands a complete compact buffer and reports eDwgCorrupt for bad data and eInvalidCount when the data is cut short. If the reader reads a file in windows, a piece usually ends in the middle of an item. So I need a header entry that expands a prefix and says how many compact bytes it used. The cut has to fall at a point where expansion can restart cleanly: the end of the last whole top-level chunk item, meaning a kept nested block or a kBytes chunk. Any output after that point is trimmed, and any failure other than eDwgCorrupt is treated as "need more bytes". Kept blocks are themselves chunk items, so they all lie before the cut.

When a piece holds no whole chunk item, used is 0, and the caller probably grows the window and tries again. Tests should pin down three things. Splitting a stream at any offset and feeding the pieces on should give the same output and kept blocks as a single expandItems call. A piece without a whole chunk item should give used 0. Corruption should still be reported as eDwgCorrupt.